When a long document is being indexed, its passages are embedded while the model slot stays locked for the whole embedding. A search that needs the model to embed its query has to wait until the entire document is done, which can take a long time. We want a search to wait at most for one batch of a document's passages. The vectors a document ends up with must stay exactly the same as before, and failures must behave as they do today. That means a missing model fails the same way, and so does a lock poisoned while the work is under way.

Right now a caller gets an `EmbeddingSlotGuard` from `ensure_embedding_model` and calls `embed_texts`, which hands the whole list to `slot->runner->embed(texts, batch_size)`. The slot's mutex stays held for the whole call, so a document with many passages shuts out every other user for the full run. The header comment already says the lock is held for every embedding. The cause is simply the length of that single critical section. I will add `embed_texts_in_turns`, which walks the texts in slices of `batch_size` and locks the slot anew for each slice. The slot switches to a `TurnMutex` so waiters are served in arrival order. Without that, a releasing thread could grab the lock right back, and the search would still starve.

Each slice goes to `runner->embed(turn, batch_size)`. Because a slice is exactly one batch of what a whole-list call would form, padding and grouping match, and the vectors should be identical. The first turn goes through `ensure_embedding_model` with a null handle, so it loads or downloads the model and fails the way a preparation fails. It also keeps the runner's `shared_ptr`, since the slot keeps its model once it is loaded. Later turns only lock, and a poisoned guard returns `embedding_unavailable("model_lock_failed")`. `batch_size` is clamped to at least 1 so the loop always moves forward. I use a do-while so that an empty input still takes one turn and prepares the model, then breaks and returns no vectors. The texts are moved out slice by slice so no strings are copied.

Callers such as `index_document` probably need to switch to this function, and that still needs a look. Tests should check that the results for counts of 0, 1, 7, 8, 9 and 17 with batch size 8 equal one `embed_texts` call. They should also check that a caller arriving mid-job gets the model between two turns while the job waits again. Finally, a poison between turns should fail the job, and for a document that means the cache row is kept and no document row is written.